Adding a store-bought folder that holds a pack of several DOS games only brings in its primary game. The other games in the pack are silently left out. Adding such a folder, alone or as part of a batch, should add every game in the pack, one after another.

Today the store reader picks a single task, the first that is not a setup task, and builds one game from it. JobQueue carries plain source paths in m_pendingAdds and in the Batch's sources. So nothing can say "the second game of this folder". I want each queued add to carry a game index alongside its path, which is why both lists become lists of source–index pairs. startFolderAdd takes that index, defaulting to 0 for the primary game. Once the job has read the folder, it knows how many games the pack holds.

Rather than expanding packs up front, which would mean reading the folder before queuing, I let a successful index-0 job push the remaining indices to the front of the queue when it ends. In a batch, the tally total has to grow by the same number so the progress count stays right. A test should pin down that a two-game pack yields two adds and that a batch's tally counts both.